Labels, check boxes and radio buttons on the win32 backend are sized to their text on a single line, at the form's dpi. When a text is longer than the space it was designed for, for example after translation or at a larger font or dpi, it runs past its neighbours or the dialog edge. Texts that don't fit should wrap onto more lines. The controls after them should move down, and a dialog should grow taller and still stay on its monitor's work area.

Today `LabelPeer::Placement` takes `control_.bounds` and sets the width to `TextSize(control_.text())`, which is always one line. `SyncText` resizes the window to that one-line size whenever the text changes. Check boxes and radio buttons have no wrapping at all. The base `Placement` returns the design bounds. Nothing knows that a page or dialog could reflow its children, so an oversized text just overflows. I plan a flow pass over the children of a page or dialog. Each peer receives a flowed place. Its `Placement` then prefers that place, and a `FlowedLines` hook lets each kind adjust its styles. Containers say whether they flow their children. A page always does. A form does only for a dialog, not for the main window, whose pages flow instead, so `FormPeer::FlowsChildren` is declared here and defined elsewhere.

The label's text-change path should trigger a reflow of its parent rather than a one-line resize, so `SyncText` goes away. A label on one line gets the no-wordwrap static style, because a rounded width could otherwise break it; on more lines it gets plain left-aligned. A flowed empty label still needs a width so it keeps a line's height. Buttons toggle `BS_MULTILINE`. When content moves down, the dialog's client height grows by `grown_` in `Place`, and `KeepOnScreen` is split out so a grown dialog is shifted, not shrunk, onto the work area. I also declare `PressFocusedButton`, which still needs its definition. Tests should cover a long label wrapping, followers moving down, the dialog growing, and short texts staying single-line.